The small file helpers that the file-cipher tests use (reading a whole file, writing bytes to a file, making seeded random bytes, listing the temporary files a pass leaves behind) are defined inline in that suite's own test header. Other test suites need the same helpers, and copying them around would let the copies drift apart. These helpers should live in one shared place that every suite can use. The writing helper's name should pair clearly with the reading one. No test should change what it checks.

Today the `testfiles` namespace in the file-cipher test header defines `readAll`, `writeFile`, `randomBytes` and `partials` as inline functions. `writeFile` opens the path with WriteOnly | Truncate and asserts both the open and that the number of bytes written equals the size. `randomBytes` fills a QByteArray from a `std::mt19937` seeded by the caller. `partials` lists the `*.??????` names in a folder. These are general file utilities, not cipher logic, and they belong in shared test support.

I plan to move them into `testsupport`, in a header that this suite's header includes, and bring them back into `testfiles` with using-declarations for `partials`, `randomBytes`, `readAll` and `writeAll`. Because of those declarations, this file, the CLI command tests and the refusal and permission tests can keep calling the helpers unqualified. The only thing that changes at the call sites is the name of the writer. I am renaming `writeFile` to `writeAll` so it reads as the counterpart of `readAll`. A using-declaration for the old name would also work, but it would keep two names for one thing, and the shared header is the natural point to settle on one.

In this file the work is mechanical. Each `writeFile` call becomes `writeAll`: in `cipher`, and in the tests for progress, in-place enciphering, replacing a longer copy, symbolic links, cancellation, a shrinking input, two threads, FIFOs and character devices. The arguments stay exactly as they are. The same rename has to reach every other suite that uses the helper: the CLI `FileCommands` fixture and its tests, and the `Refusals`, `Permissions` and `FullDisk` fixtures. I also need to search the whole test tree for any leftover `writeFile` so the build does not break in a file I missed.

Some edge cases depend on the new helper's signature. Callers pass an empty brace initializer (the empty-file refusal and the sparse CLI input), string literals holding raw bytes such as `"\xC4\x80"` and the UTF-8 password, and `QByteArray` values built with a count and a fill character. All of these worked with `const QByteArray&`, so the moved function should probably keep that parameter type. Otherwise a literal with an embedded high byte, or `{}`, could resolve differently. The old helper used gtest ASSERT macros inside a void function, and a failure there only returned from the helper. I should check how the shared version reports failure, so that a failed write still shows up in the calling test.

`randomBytes` has to stay bit-for-bit the same: same engine, same seeding, same masking to one byte. Tests such as the round trip over random data and the CLI round trip rely on fixed seeds. If the generator changed, they would still pass, but they would be testing different data. `partials` should keep the same name filter and the same Files | Hidden | System flags, because the cancellation and interrupt tests count on it to find leftover temporary files.

No new test is needed, since behaviour does not change. The existing suites are the check. They should build against the shared header and pass unchanged, including the thread test, which calls `runPass` concurrently on files written beforehand, and the FIFO and device tests, which write their inputs the same way. If a shared-support suite exists or gets added, a short test there that writes bytes with the writer and reads them back with `readAll` would pin the pair down where it now lives.